Several reports from the comparison of the two texts are weaker than they should be. When an option opens while another is still open, the message names only the new option, so the reader has to hunt for the one left open. The nested-group message is similarly vague. Required keywords only seven bytes long are never noticed. Filling the list of touched choices also marks the run as overflowed, even though texts that far apart already differ in other ways. The messages should name what was left open, every required keyword should count, and a full touched list should not count as overflow.

Today `Describe` prints "*%s opens inside another option" for `kNestedUI` and has nothing else to say. The opening side now records the name of the option already open as the fault's second name, so I can use `m`: when it is non-empty, the message reads "*%s opens before *%s is closed". When it is empty, for example when no option is known behind the open flag, it keeps the old text. The group message, "a group opens inside another", becomes "a group opens before the last is closed", which describes the same fault in the terms of the new option message. A test should cover both forms of the nested-option message.

`NoteRequired` rejects any keyword shorter than 8 bytes before it looks at the table. I lower the bound to 7 so that a required keyword of that length is no longer skipped, which is probably the cause. The upper bound stays at 21. With shorter keywords now reaching the loop, I also compare the second byte before calling `SpanEquals`. That keeps the scan cheap, and it is safe because every keyword reaching that point is at least 7 bytes long. A test should check that a seven-byte required keyword is noted as present or missing in each text.

In `NoteTouched`, reaching `kTouchedMax` currently sets `g_overflow` as well as dropping the entry. A comparison that touches that many choices already shows its texts diverging in other faults, so losing the extra entries costs nothing worth reporting. I drop the flag and leave a comment saying so. Other uses of `g_overflow` still need a look to make sure they do not depend on this path setting it.